The polling-mode test bench can only run an action one way. The window always starts under the SuperUser profile. The control is always used at the single moment the action reports it is under way. Nothing else can happen alongside the start. That leaves cases untested: actions run under other profiles, controls used at a different point in an action, and something done at the same instant the action starts. I want the bench to take a profile at start-up. I also want polling scenarios to say what happens with the start, when the control is used, and what that use does. Existing tests must keep running as they do now.

Today Bench::Start builds a fresh TForm_Main, activates input, and picks "SuperUser" from Combo_SelectMode as a fixed string. It then hides every GroupPanel except the named ones and chooses the port. RunPolling calls Start itself, runs the optional prepare, and opens the link with a staged step. Stage 0 waits until the page is ready, then posts a.start through a zero-delay singleShot. Stage 1 waits for a.underWay, records, stores RunningAction, and calls c.use. Stage 2 waits for polling to go on afterwards. So the profile, the moment of use, and what runs with the start are all fixed.

For the profile, I'll add a trailing parameter to Start that defaults to QStringLiteral("SuperUser") and pass it to Choose. A default keeps every current caller unchanged. I'll update the comment to say SuperUser is only the default.

For the polling run, I'll pull the staged loop into a lower-level runner. It takes a withStart step, a moment test, and a use step instead of reading underWay and the Control. I'll take Start out of this runner so a caller can start the window with its own profile or port first. This runner has to carry the "on the started window" contract, and I'll state it in its comment. RunPolling then becomes two lines: it starts the bench with a.panels, then calls the runner with nullptr, a.underWay and c.use. That keeps its behaviour the same. I considered making withStart and moment optional fields on Control. But they describe the scenario rather than the control, and a separate entry point keeps Control as it is.

withStart has to run inside the same singleShot lambda as a.start, right after it. That way it happens in the same moment, from the loop's own event processing. Calling it from the step instead would let polling go on in between. Since the bench passes nullptr for it, the lambda must check it before calling. moment replaces underWay only in the stage-1 condition. The recording and actionAtUse capture stay right before use, so assertions on the action current at use still mean the same thing.

The stage-3 assert stays in the shared runner, so a moment that never comes still fails with the same message. Any BenchStep or BenchTest callable with a Bench& should work. I still need to check that BenchStep can be null-tested and that the function types match underWay and use.

Tests should pin that the existing polling cases pass unchanged under the SuperUser default. New cases should start under another profile, use a control at a moment other than under-way, and do something alongside the start. Each should check that the stage reaches 3 and that actionAtUse is what they expect.